The admin tool's "senha LOGIN" command stores whatever password is read from standard input. The login dialog, however, upper-cases what is typed and caps its length. A lower-case or over-long password set this way can therefore never be typed at login. The tool should store the password the way the dialog would type it, and refuse one that is too long with a clear message.

Today AlteraSenha in the admin tool takes the first line of standard input, checks only that it is not empty, and hashes it with fuGeraHashSenha. The login dialog uses a TMaiusculas validator on the password field and a fixed maximum length of 10. So "segredo" gets hashed in lower case while the dialog can only ever send "SEGREDO". The stored hash can never match. The dialog's limit is also hard-coded on its own, so nothing ties the two together.

I want one place in the password code that turns a typed password into its stored form. It rejects an empty password, rejects one longer than a shared TamanhoMaximoSenha with a message giving both lengths, and returns the upper-cased text. The dialog should take its max length from that same constant. The admin tool should call this before hashing and print a note when the stored text differs from the input.

Tests should cover a password at the limit, one a character over, and a lower-case input coming back upper-cased. The dialog's validator behaviour for accented letters probably needs a look as well, to be sure toUpper matches what it produces.